Shop restock timers and the checksum log are driven from the play screen, not from the match. Restock progress lives on the shared item records, and a shop window ticks it, so two matches in one process (the test harness runs several) overwrite each other's timers. A headless match also never advances restock or writes checksums. Each match should own its restock clocks. The clocks should run on the player's real time, including while the match is paused. They should restart with a new match, and the checksum log should be written after every turn.

Today CPlayScreen::RunFrame calls m_shopWindow->TickRestock(realDt), and the window keeps the elapsed time in each CItemData's restockElapsed. It zeroes that time in OnLayoutLoaded. The checksum log is advanced from the screen after the turn. The records are process-wide, so the state leaks between matches and depends on a window existing. I'm moving both into CMatch. In Tick, right after the Receive phase begins, I advance m_shop.restock by realDt, not dt, so a paused match (dt of 0) still restocks. The entries are the categories plus the local player's own records. When LocalSlot() is negative or not below CGameCommandManager::kSlots (observer, replay), I pass null. After Step I call m_checksumLog.Advance(*this). Reset restarts the log and resets the restock clocks.

The window's Ready then asks m_shop->restock. Without a shop, it falls back to the item having no positive restock time. The bench has to advance the clocks through the shop. A test should show that two harness machines keep separate clocks. It should show that Finish on one does not touch the other, that ticking with dt 0 leaves gameClock still but makes the item ready, and that Reset returns the elapsed time to 0.